The step loop's per-spin timing estimate should survive a long pause that lands in the middle of a busy wait. A pause long enough to make that wait look costlier than a whole step period must not corrupt the measurement. Today's test only exercises a short pause.

The test drives the loop until `spinsLeft()` reaches 100. It then sets `PauseRequested`, iterates 10 times, resumes with `Running`, and takes a step. Before this, three steps have already pinned `secondsPerSpin()` near 0.00003. A 10-iteration pause only inflates the interrupted wait a little. It probably never pushes the measured wait past a full period, so whatever guard the loop uses against bad samples is never tested at that extreme. The worst case is a wait that appears to cost more than the whole period. In that case the per-spin estimate, and with it the sleep and spin budgeting, could drift badly.

I am lengthening the pause to 50 iterations and updating the comment to say why: the wait would then seem to cost more than a whole period. The check after resuming should still find the per-spin estimate unspoiled. The loop code probably needs a look too, so that such an oversized sample is discarded rather than folded into the estimate.